Two related problems in grouped reports. When a group has KeepTogether="True" and no longer fits in the space left on a page, it should move whole to the next page, starting right under the page header, rather than splitting across the break. That behaviour needs to hold and be checked. Separately, a report whose data set has no records still prints a group header and a group footer for a group that does not exist. With KeepTogether on, that empty case also reads a row that is not there. A report with no records should print no groups at all.

Right now printData opens every group with openGroup(g, rows, 0) when rows is empty, and at the end it always runs closeGroup for each group. So an empty data set still produces a group header and a group footer, which means the insurer memo and the group sum memo land on the page with no data behind them. For a group that is kept together, openGroup probably calls measureGroup to decide whether the group fits. After its measuring loop, measureGroup calls m_expressions.setRow(dataBand->dataName, rows[index]) without checking index. With an empty list and index 0, that reads past the end.

The cleanest fix is to treat "no rows" as "no groups". I drop the empty-rows openGroup call and make the closing loop conditional on !rows.isEmpty(), so headers and footers come only from real group transitions. I could instead have kept the empty-case opening and only guarded measureGroup. That would still print phantom group bands, which is the visible bug, so it is not enough. I still add the guard `index < rows.size()` in measureGroup. When measuring the last group in a non-empty list, the loop can also run off the end, and restoring the row there must not index out of range.

Other group paths need a look: reprinted headers in m_reprint, and the cleanup of headers and footers after the loop. Those lines stay as they are. Since no group was opened, nothing should be left to clean up, but I want to confirm openGroup and closeGroup hold no other state that assumes they are always paired in the empty case.

The test reuses the group template, swapping ReprintOnNewPage="True" for KeepTogether="True". First it prepares with an empty data set and expects exactly one page with no MemoInsurer and no MemoGroupSum items. Then it adds groups of 16, 17 and 7 records and expects no notes and two pages. Page one should hold only "1 g1" and its 16 lines. Page two should hold "2 g2" and the third group, 24 lines in all. The "2 g2" header should sit at 10 * reportUnitsPerMm + 20, right under the page header, which shows the second group moved whole instead of splitting.